The main window's header still uses names carried over from the program's old form-based design. The window class is TFormMain, and the worker classes are CreateTh, THash, BurnedTh, TUninstall and TUpdateQIX. Several handlers are named after menu clicks, such as creaUSBClick, MenuUSBFormatClick and readSetClick, instead of after what they do. Comments refer to TFormSD. These names make the window and its jobs hard to read and to search for. Rename the window, the job types and these handlers so they describe their roles, keep the behaviour exactly the same, and keep the header's include list in order.

Today the header declares TFormMain, a QMainWindow that owns the session, the devices and the build thread. It refers to its worker objects as CreateTh, THash, BurnedTh, TUninstall and TUpdateQIX. BuildCore's Command, EndHandler and execute are all typed on CreateTh. Many public handlers carry their menu-click origin: creaUSBClick, creaISOClick, searchUSBClick, MenuUSBFormatClick, MenuUSBFixBootsectClick, MenuUSBFixQuillonClick, MenuUSBDisabQuillonClick, MenuBLListClick, MenuFileISOIntegrityClick, readSetClick and MenuLanguageClick. None of this is wrong in behaviour. The problem is readability: a reader has to know the old form layout to understand what each name means.

I'll rename the class to MainWindow. The job types become BuildJob, HashJob, BurnJob, UninstallJob and UpdateCheckJob. The handlers get verb phrases: StartUsbBuild, StartIsoBuild, SearchSticks, FormatStick, FixBootSector, FixOldQuillon, ToggleQuillon, EditBlacklist, ChooseAndCheckIntegrity, ShowSettingsReport and SwitchLanguage. The file's opening comment, the TFormSD mention before ShutdownAfterBuild and the forward declarations all follow. I'll leave the many other ...Click names alone for now, such as MenuUSBUpdateMenuClick, MenuFileCheckHashClick, BurnISOClick and creaLogClick. Renaming everything at once would widen the change without helping this pass, and the header's opening comment says the handlers keep the names the program always used. I'll also sort the builder includes alphabetically, since they are out of order.

An alternative is to add type aliases or forwarding methods under the old names so callers keep compiling. I'd rather not. Tests call these public handlers directly, and the header says so, so two names for one thing would linger. A clean rename across the tree is simpler to review.

Several things have to move together. The menu-building file connects actions to these handlers, so each lambda must call the new name. The action object names, such as "MenuUSBCrea" and "MenuFileISOIntegrity", stay as they are, because lookups like Item(name) and the drive-item tables probably depend on them. RealBuildCore calls free functions in the velmo namespace with the same old names, velmo::creaUSBClick and velmo::creaISOClick, and the window's integrity handler calls velmo::MenuFileISOIntegrityClick. Those free functions are renamed too, so core and window match, and their declarations in the builder and tools headers need updating. The member fields build_, uninstall_, hashes_, burned_ and update_ change type but keep their names. All MainWindow:: definitions across the form_main_*.cpp files need the new qualifier. The job classes' own headers, and anything else that names TFormMain, such as main() and dialogs that take the window, still need a look.

I need to watch for name clashes. The member MainWindow::StartUsbBuild and the free velmo::StartUsbBuild share a name. Inside the member, an unqualified call would resolve to the member itself, so the explicit velmo:: qualification must stay. The same applies to ChooseAndCheckIntegrity. I'll also check that MainWindow doesn't collide with an existing type or a Qt-generated name in the namespace.

For tests, the existing GUI tests should pass after a mechanical rename of their calls. The points worth pinning down are these. Triggering "MenuUSBCrea" still starts a USB build through the renamed handler. The integrity menu item still reaches the core check. A fake BuildCore typed on BuildJob still makes available() true and runs execute. Clean compilation of every translation unit is the main guard against a missed rename.